The clip fuzz target decodes frames into a tightly packed standalone picture. The host instead decodes into its own frame images, which carry row padding. So the fuzzer never exercises the buffer layout used in production. Overruns past a row's end, or past the last row, go unnoticed by the sanitizers. The fuzzer should convert into frames exactly as the host allocates them.

Right now decodeSome builds an mv::ArgbImage sized to the clip, or 1×1 when the picture exceeds kLargestPicture. It then converts up to three frames into that image with an ArgbConverter. That buffer's layout is not how the host's frames look: they come from a GWorld with aligned, padded rows. I want the fuzzer to convert into the real thing. I'll get a world from mv::newFrameWorld and take an ArgbView over it with mv::viewOf. Both come from the host callbacks header.

The world has to be disposed on every exit, including the early break when next returns null. A small scope guard that calls DisposeGWorld handles that. This matters because the allocator now reserves a vector's width past each block. Vector kernels, swscale's packed-RGB writers among them, may store past the last row, which has no padding of its own when its bytes are a multiple of the alignment. The fuzzer should hit that path under the sanitizers. The GWorld test should also pin down that writing 64 bytes past the last row is allowed, including a width of 16.